Each test fixture builds the viewer's windows with its own sequence of form creations, and then clears every global form pointer by hand in teardown. The lists drift apart and a missed pointer leaves a dangling global for the next test. The tests should create and forget windows in one consistent way.

Right now StartWithList in the PlayerTransport fixture creates ProgForm and then ListControl through Application->CreateForm. Its TearDown sets ListControl and ProgForm back to nullptr after PlayerTest::TearDown. Every other fixture repeats the same pattern with its own set of globals. MapAtStartUp and TripViews even clear KYTControl, although TripViews never creates it. The bookkeeping is spread out and easy to get wrong.

I want to route all of this through a shared helper. CreateViewerWindows takes a list of TViewerWindow values and creates those windows. ForgetViewerWindows nulls the globals. Fixtures then name only the windows they need. Here I can drop the two nullptr lines from TearDown, assuming PlayerTest's teardown, or the helper it probably calls, now forgets the windows. That still needs a check in PlayerTest. Creation order matters, because ListControl probably relies on ProgForm already existing. The helper should either keep the caller's order or impose a dependency order. A test should pin down that no global is left dangling after teardown.